Walking a named directory is slow on big trees because it runs one directory at a time, even when several jobs are asked for. With more than one job, subdirectories should be walked at once. The output order stays stable, and each file is still taken only once. Git-ignored files must still be passed over correctly.

Right now GitIgnores::Ignored takes a full path and splits it at the last slash. It caches the directory and its RealPath in lastDir_ and lastRealDir_, which are plain members written by the non-const Ignored, and then looks up lastRealDir_ + "/" + name in ignored_. That cache is fine for one walker going through one directory at a time. Once subdirectories are walked in parallel, threads would race on it and overwrite each other's directory. The walker already holds each directory's real path as a shared string, so the cache is wasted work anyway. I'll make Ignored const and have it take the real directory and the entry name. It only reads ignored_, so any number of threads can call it at once.

One edge case needs care. When realDir is "/", joining it naively gives "//name", so I use an empty prefix in that case. The walker's calls have to pass the real dir it already has. The test should check that a tracked file is still never ignored with -j1 and with -j3.